When no cloud is configured, an idle program using the sync engine should truly go to sleep. No account can ever appear and no push can ever arrive, so nothing should be left waiting on a timer to ask again. Otherwise an idle app keeps waking for no reason and wastes power.

Today the run loop caps each wait at one second, and so does the worker pool's waitSeconds. The cap exists so that a replaced clock gets read again. That means even a loop with nothing to do wakes up over and over. I want idle waits to last until the next timer or delayed task is due. To still honour a replaced clock, setClock should wake the pools and the main loop explicitly, which is better than polling. I keep a huge bound only so the timespec stays in range, and I treat NaN as zero.

At the sync layer I need to pin down that with a NoCloudTransport the engine schedules no retry. That has to hold both after start and after a local write such as addColour. After draining, the test executor's nextDueIn should be nullopt in both cases. I reset the engine and container at the end so teardown order stays explicit. If this fails, the engine probably has a polling or retry path for account status that still needs a look.